The exam website screen builds its web view and attaches it to the root view in two separate steps, and it still reads the URL through an older member name. It should follow the same create-and-attach-in-one-step pattern, and the same trailing-underscore member naming, that the other screens are moving to, so view setup reads the same everywhere and a created view can't be left unattached.

In viewDidLoad, ExamWebSiteViewController creates orvanWebView_ with std::make_shared sized to kit::contentFrame of the root view. It then sets the autoresizing mask, the identifier "orvanWebView" and scalesPageToFit, and only at the end calls addSubview before loading sUrl with ui::WebPageForm::NoScript. The same screens elsewhere (the account form helpers, feedback, help and exam guide controllers) are switching to the view's add<T>(...) helper, which constructs the child and attaches it in one call. I'll use v->add<ui::WebView>(kit::contentFrame(*v)) here too and drop the trailing addSubview. Configuration now happens after the view is already in the hierarchy. I'd guess that is harmless for the mask and identifier, but it's worth confirming that add's frame handling matches what make_shared plus addSubview did.

The URL member is being renamed to sUrl_, so the header declaration and every place that sets it before the screen loads also need updating. I haven't located those yet. A test should check that after viewDidLoad the root view has a subview with identifier "orvanWebView" that fills the content frame and has scalesPageToFit on. It should also check that the request goes to the configured URL in NoScript form.